The command-line tool's help, its option parsing and its checks on which options each command accepts are kept separately, and they drift apart. Scripts that pass --present to size should keep working and get the same total as without it, because size only counts present machines anyway. A mistyped subcommand such as "clones shuffle" should name the whole command and point to the help of that group, not to the program's help. The usage lines of the file operations should read "[OPTIONS]" like the other commands, and every help screen should list exactly the options that the command really takes.

Today the same facts live in three places. The parser registers its options from hard-coded name lists in AddOptions, the command words sit in a CommandNames vector, and the help is a set of literal strings such as ProgramUsage, CommonOptions, FilterOptions and an OperationUsage template that ends in "[--dry-run]". Which options belong to which command is decided by lists like ListOnlyOptions and FileOperationOptions. Nothing ties these lists to the help text, so size and --present can disagree, and the usage lines differ in form from command to command.

I'll put everything in one table. Each option has a name, an optional value name and a description. Each command has its words, a summary, a description, the options it takes, and a separate list of options it still accepts but keeps out of its help. AddOptions reads the parser's options from that table, the help builds its screens from it, and the option check uses the same lists. That is why size gets "present" in the accepted-only list. The count is unchanged, since size only counts present machines, but help no longer offers a flag that does nothing. Because the help is now generated, the file operations get the same "[OPTIONS]" usage form as list and size, and option text is wrapped to 79 columns so it fits an 80-column terminal. When a known group word is followed by an unknown word, the error should quote both words and point to "quarvel-cli clones --help". The group list in the table makes that possible.

The tests should pin down four things. size --present prints exactly "8\t8 Bytes\n", the same as plain size. "clones shuffle" exits with status 2 and the message naming the group's help. The usage lines of clones delete and originals copy end in "[OPTIONS]". The existing refusals, such as list --dry-run and unknown options, keep their status and text.